Across the chart code, user event handlers such as the legend's text, rect and position hooks, axis label hooks, double click, and tool callbacks are each called inline in their own way. Most test the handler first, but a few do not. Every place that hands control to user code should call out the same way, so an unset handler and any shared call-out behaviour are handled uniformly.

In TCustomChart's constructor, the legend's OnGetText, OnGetRect and OnGetPos lambdas each test the chart's handler (OnGetLegendText, OnGetLegendRect, OnGetLegendPos) and call it directly. The same hand-written pattern appears in the rotate, cursor, color line, annotation and other tools, in the plot panel's double click, and in the axis label code. TChartAxis::eventLabels calls FChart->OnGetNextAxisLabel with no test at all, probably because a caller checks it first. I want one helper in platform/rtl/Event.h that skips an empty handler and otherwise forwards the arguments, with every call-out going through it. That gives one place to change call-out behaviour later. Each file includes that header and drops its own test. The legend lambdas each reduce to a single call-out that forwards `this` and the reference arguments unchanged.

Some guards stay. Where the test also avoids other work, I keep it: `OnClick && Clicked(x, y)` skips the hit test, and NearestTool's `if (OnChange)` skips building its TObjectRef. The alive checks after a handler runs stay exactly as they are. A test should pin down that unset handlers are a quiet no-op. It should also check that reference arguments such as text, the rect, x/y/xColor and stop still come back changed by the handler.